The clean-image comparison keeps its own copy of the compared shop table, separate from the copy the shop table model holds to mark differing cells. The two copies can drift apart. Whether a comparison is active, and which compared shop is reported, should follow the one table whose cells are being marked.

Today CleanComparison stores the table in m_table as well as handing it to ShopTableModel through setComparedTable. active() tests m_table, and shop() indexes into it. If the model ever drops or replaces its compared table, for example when an image is opened, cleared or reloaded, the comparison would still claim to be active and answer from a stale copy, while the cells show something else. I'll drop m_table and read from m_shops.comparedTable() instead. That getter exists on the model, so I need to check it returns the optional by const reference. active() then moves out of line, since it now needs the model, and the m_shops member gets a comment saying it keeps the compared table.

choose() still sets m_fileName only when the read succeeds, so a failed choice leaves the current comparison untouched. A test should pin down two things. After the model's compared table is cleared, active() is false and shop() returns nothing. shop(index) returns the model's record at that index.